The scale service crashes at construction when the host supplies a panel factory that returns no panel, for example a host that runs without a display or a test double. It should behave as it already does when no factory is given and use the headless panel, so that a host without a UI can still open and use the scale.

Today the constructor picks the IT panel with a single conditional. If `env_.createItPanel` is set, it takes whatever that factory returns, and only when the factory is absent does it build a `HeadlessItPanel`. A factory that returns an empty pointer therefore leaves `mfrm_ITPANEL` null. `mfrm_Panel` is then null too, and the next statement, `mfrm_Panel->OnZeroClick(...)`, dereferences it. The cause is that the code treats "there is a factory" as if it meant "there is a panel".

I could declare that factories must never return null, or guard every later use of `mfrm_Panel`. The first leaves the crash in place for any host that gets it wrong. The second scatters null checks through the click wiring and whatever else later touches the panel. A better fix is to make sure the panel is never null after construction. I call the factory if one exists, then fall back to the headless panel if nothing came back. That covers both the absent factory and the empty result, and the rest of the class can keep assuming a panel exists.

While I'm here I also put the `timAsyncModeTimer` creation on one line like its neighbours. That is formatting only.

A test should construct the service with a factory that returns null and check that construction succeeds, that the panel is the headless one, and that the zero and close click handlers get registered on it. It should also check that a factory returning a real panel still has that panel used.